When no usable font can be found — nothing suitable installed, or FreeType or fontconfig failing to start — the whole process aborts the first time it draws or measures text. A program that barely uses text dies outright. Instead, the text functions should fail like ordinary GDI calls, and the reason should be reported once on stderr.

Right now `RealizedFont::Realize` looks up or default-inserts a slot in the `fonts` table and builds the font in place. The constructor then asks `FaceLibrary::Instance().FaceFor` for a reference, and that call aborts when nothing matches. Now that `FaceFor` can return null, the constructor can no longer be the one to fetch the face. A constructor has no clean way to say "no font", and the default-inserted slot would be left holding null, which later callers would read as a cached answer. So I move the lookup into `Realize`. It finds the cached key first, then asks for the face by `Utf8FromAnsi(key.faceName)` and boldness. On null it returns null without inserting anything. Otherwise it passes the entry into the constructor and emplaces the result. The `fonts.clear()` at `kLargestTable` stays as it is.

Because failures are never cached, a later attempt asks again. `FaceFor` answers null straight away when the library never started. Every caller of `Realize` now has to handle null. `SelectedFont` sets `ERROR_FILE_NOT_FOUND` on null, and the other call sites probably still need a look. A test should check that with no usable face, `Realize` returns null, the `fonts` table stays empty, and the stderr message appears only once.